The library-exact sinAsFloat and tanAsFloat pick between AVX2 and default code through target_clones. That breaks under sanitizers, and clang 14 cannot link it into a static library. The tests also only exercise whichever path the processor picks. The choice should work in those builds, and the tests should check every instruction set the machine can run.

Right now sinAsFloat and tanAsFloat carry target_clones ("avx2", "default"), so the compiler emits an ifunc resolver. That resolver runs at load time, before a sanitizer's runtime is ready, and clang 14 won't link it into a static library. It also hides the variants, so the test only reaches whichever clone the resolver picks and never the other one. I'll instead build explicit portable and avx2-targeted functions over the same evaluate template. The first call asks __builtin_cpu_supports and stores the chosen function pair in a function-local static. The AVX2 path only exists on x86_64; elsewhere avx2 reports unavailable.

The header needs an enum of instruction sets, a query for whether the processor can run one, and overloads that take the set explicitly. The overloads assert that the set is usable. The tests then become parameterised over the chosen path, portable and avx2, and skip avx2 on processors without it. Each path must still reproduce the library's bits on both random and difficult arguments.